The frmResultados tests have become long and repetitive, and some checks are weaker than they should be. The "no scenario current" case is split across two tests. One of them rebuilds the whole form from an empty scenario table. The six expected grid, label and chart rectangles are spelled out one by one. The enlarged-chart scenario runs two near-identical recovery paths and checks only the chart's size on re-activation. I want a tighter suite that still pins the same user-visible behaviour, checks the restored chart's exact position, and is easier to read and maintain.

Right now one test selects a scenario that cannot be selected and fills result 2. It checks the grid rows and that Label4 and Label3 are empty, then clicks cmdVaciar and confirms no folder dialog opened. After that it selects scenario 4 and expects row 3 with no message boxes. A separate test, clicSinEscenariosNoHaceNada, deletes every row from T_Escenario and reopens the form. It clicks cell (0, 2) of the list and then cmdVaciar, and asserts that nothing happened. Both tests really cover one thing: with no scenario row current, clicking the list or the export does nothing.

I want to state that once, at the point where the first test already has no current scenario row. After the failed seleccionaEscenario(2), the list sits on row 0. There I click cell (0, 2) and cmdVaciar. I then compare the grid against the same expected rows held in a local list, so I can show it is unchanged. I also check that both labels are still empty, that no folder dialog opened and that no message box appeared. This is stronger than the old separate test, which checked only the row count and Label4 besides the two dialog checks. It also avoids reopening the form on a modified database. I lose the trailing seleccionaEscenario(4) check. That should probably still be covered by the selection tests elsewhere in the file, and I need to confirm that before dropping it.

The layout test lists six QCOMPAREs that differ only in widget name and unscaled rectangle. I can drive them from a table of name/rectangle pairs and scale each one with QRect(r.topLeft() * e, r.size() * e). The values stay the same. The benefit is that a wrong entry is easy to spot. One thing to watch: if e is not an integer, QPoint and QSize multiplication rounds. That should give the same result as the old expressions, because those also multiplied before building the rect, but I will check the type of e.

The enlarged-chart test currently recovers twice. Once it resizes the MDI window to 1200×900 while the chart is enlarged and expects 600×360 with the list hidden. Once it re-activates the window after another child took focus and expects 500×320. Both describe the same rule: leaving the enlarged view returns the chart to its half-size slot, still shown alone, and the next click shows everything again. I keep the re-activation path because it does not depend on a particular window size. I also strengthen it. Instead of checking only the size, I assert the full rectangle, which is x 0 for MSChart1 and 500 otherwise, y 400, and 500×320. I also check that VistaNormal() is false and the list is hidden. Then one activa() should bring back the normal arrangement.

The edge case in that check is the x coordinate. The test is parameterised by grafico, so the expected left edge has to follow which chart was enlarged. Otherwise the MSChart2 case would fail, or it would pass without really checking position. Comparing only the size, as the current code does, would miss a chart restored into the wrong half.

Nothing outside the tests has to change for this. The assertions I keep are the same observable behaviour or stricter versions of it. The test should pin down three things. An idle click on the list or on cmdVaciar leaves the grid and labels alone and opens no dialog or box. Each named widget sits at its scaled rectangle. An enlarged chart returns to its own half-size slot on re-activation and goes back to normal on the next click.